When nobody is subscribed to the event bus, as with the relay running without a log, every Post and HasSubscribers call still takes the shared lock and walks the subscriber map. These calls sit on the hot path. With no subscribers at all they should cost next to nothing, and delivery and unsubscribe behaviour must stay the same.

Today Post takes a shared lock on FLock and walks FSubscribers, calling each handler whose channel matches. HasSubscribers does the same walk to answer yes or no. The lock is held for the whole delivery so that Unsubscribe, which needs the unique lock, waits for running handlers. When the map is empty, all of that is wasted work, and a shared_mutex acquire is not free under contention. I want to keep an atomic copy of the map's size, written under the unique lock in both Subscribe and Unsubscribe right after the map changes. Post and HasSubscribers then return early when it reads zero. I store the size rather than incrementing and decrementing a counter, because an erase of an id that is already gone would otherwise skew the count.

A race is possible: a post that reads zero just before a concurrent Subscribe finishes simply misses that event. That ordering could happen with the lock too, so nothing new is lost. The zero check must sit before the lock, and the lock must still guard the walk, so the handler-after-unsubscribe guarantee stays.

The header needs <atomic> and <cstddef>. Tests should check three things: that posting with no subscribers is a no-op, that HasSubscribers turns false after the last Unsubscribe, and that a fresh subscription right after that receives posts.